The planner caps every planting window's crop text at 40 characters. Saving refuses anything longer, and reading refuses any file that holds it. Gardeners write long notes in a window, so the cap gets in the way and should go. The only bound that matters is the whole file's size, and the reader and writer should agree on it.

Files where more text follows a field's closing quote, as the planner once wrote for a name like 大根"青首, are now rejected as a stray quote. They should load. The gardener should be told which lines lost text.

Today the header fixes kMaxCropLength at 40. The reader returns ParseError::TooLong for a longer field, and formatSeasonFile refuses with FormatError::TooLong. cropTextLength counts UTF‑16 units for both checks. The only other bound is a private kMaxFileSize of 1 << 20 in the file-loading code, passed to readWholeFile. The reader treats any quote after a field's closing quote as StrayQuote. That includes the "大根"青首"" shape the writer once produced, so those files cannot be opened at all.

I will drop the per-text limit entirely: TooLong in both error enums, kMaxCropLength and cropTextLength. Any remaining callers of cropTextLength still need a look. In their place, the file-size limit moves into the header as kMaxSeasonFileSize, so the loader and the writer share it. The writer then refuses with a new TooLarge kind when the formatted file would exceed that size. It names the plot holding the longest text, since that is the one a gardener would shorten. I prefer this to simply raising the 40. Any fixed character count is arbitrary, and the real failure is a file the reader would not take.

For the quote problem, a quoted field ends at its next quote. If only its own line follows, the rest of that line is dropped, quotes and all, and the record notes where. I keep StrayQuote only when a quote follows the closing quote and the line goes on with another field, because then the next field's start is ambiguous. A quote inside an unquoted field also stays StrayQuote. SeasonRecord gains droppedAfterQuote, a list of places. A place carries both the field and the editor line, because several fields can share one line. The message code already builds "6行目（作付窓5）" from a ParseError. I will factor that into a placeName taking a place, so a new dropped-text message can list each place. inputpsd passes the list out to its caller.

Once texts can be anything, the writer needs broader guards. A U+0000 would make the file read as NotText, so it gets its own NulCharacter refusal. I also want a general ReadsBackOtherwise refusal: whenever the written bytes would parse back to a different text in some plot, the save is refused and that window is named. That keeps the promise that formatSeasonFile writes only what parseSeasonFile reads back as the same season and texts. The message switch gains cases for the new kinds and loses the TooLong ones, and the TooLong strings are probably now unused.

Tests should cover several things. A 41-character text and a long Japanese note must read back intact. The old quoted shapes must parse to their text before the quote, with the tail dropped, including a quote after a line's last field. A quote after the closing quote followed by a comma must still be StrayQuote, reported on the editor's line. The former too_long case goes away. On saving, a text with an embedded NUL must be refused. So must a text just one byte over what fits under kMaxSeasonFileSize after the frame of the season line and empty plots. In both cases the old file must stay untouched, and every refusal message must still lead with the window's text and end with the way out.